The list gallery demo can show every cell kind and save a screenshot, but the in-place text editor and combo editor never appear in it. I want command-line options that open each editor over a cell of the first list, so they can be inspected and captured the same way.

Right now the gallery builds its lists, resizes the window to 760 by 560, shows it, and, if --screenshot is given, grabs it after a 100 ms timer and quits. Nothing in that path ever opens an in-place editor, so their look cannot be checked without clicking by hand. I'll read two more flags, --edit and --combo, from the same args list. Each calls ShowInPlaceEdit or ShowInPlaceCombo on the kinds list. I'm assuming the cells chosen, row 1 column 5 for the text editor and row 1 column 4 for the combo, suit those editors; I still need to confirm that against how the list is filled. If both flags are given, only --edit counts.

The call goes through a 50 ms single-shot timer parented to kinds, not straight after show(). That lets layout and cell geometry settle first, and 50 ms is still ahead of the 100 ms screenshot timer, so the capture includes the open editor. I also call activateWindow so the editor can take focus. The header comment needs to mention the new flags.